When a picture is opened in a sub-viewer window, and especially when a file named on the command line opens before the main window is shown, the viewer behaves like an unrelated top-level window on X11 desktops. It can fall behind the main window, and it stays on screen when the main window is minimised. The viewer should be owned by the main window on the desktop: kept above it, minimised and restored with it, and still showing ordinary title-bar buttons, including minimise/maximise.

Today TKorvelSubFrm is built with its owner as parent and the plain Qt::Window flag, and openSubViewer shows it at once. Two things stop the window manager from treating the owner as owner. First, Qt's X11 back ends set WM_TRANSIENT_FOR only for dialog-like window types, so a Qt::Window never gets the hint. Second, the window system learns about ownership when the native window is created. When the main window opens a command-line file in its constructor, the owner has no native window yet. Even with the right flag, that viewer would be created with no transient parent and would stay unowned.

For the first problem I make the viewer a Qt::Dialog. I add title, system menu, min/max and close hints so it looks like a normal window rather than a bare dialog. I keep these in one constant used by the constructor. For the second problem I wait instead of forcing the owner's native window early with winId(), since that could change how the main window is first shown. If openSubViewer gets an owner that is not yet visible, a small helper object parented to the viewer installs an event filter on the owner. On the owner's first Show event it removes the filter, queues viewer->show() with a zero-delay single-shot timer, and deletes itself. The timer matters because Show arrives before the owner's show has finished, and I want the owner mapped first. Because the helper and the timer context are the viewer, a viewer closed before the owner appears cleans up with it. A null or already visible owner keeps the immediate show.

The test builds TKorvelMain with a file argument and checks that one sub-viewer exists before showing. It records at show time that the viewer's transient parent is the main window's windowHandle() and that its type is Qt::Dialog.